Message-box answering is a single global slot. Whoever installs an answerer must remember to clear it, and a missed reset leaks into later boxes or tests. The self-closing FTP-error box of the unattended print run should stop being installed for good. It should be held in place only for as long as its owner lives, so that nothing has to be torn down by hand.

Right now InstallSelfClosingBoxes calls Notifier::setAnswerer with a lambda that captures the transfer by reference. It builds a QMessageBox with the style's icon and the call's title, and closes the box after ErrorBoxSeconds of the transfer's config file, answering vbOK. Nothing in the program ever uninstalls it. The test then has to call setAnswerer(nullptr) at its end, and if an assertion returns early, the lambda outlives the transfer it points to. Notifier is moving to a scoped holder, Notifier::Answering, an AppHook over the answerer. So this function should stop installing anything and just return the Notifier::Answerer. Each caller then decides how long it lives.

The body of the box stays as it is; only the wrapping changes. The header comment and signature need the same update. main needs an std::optional<Notifier::Answering> that is emplaced only when the platform is not offscreen. The run test should hold a const Answering built from the returned answerer and drop the manual reset. It should still check that the box shows its text and the right icon and closes after the configured second.